Two benchmarks each define their own identical do-nothing operator that stays silent and answers every yes/no question "yes". The copies can drift apart. I want one shared silent operator that benchmarks and tools can use when they only care about a run's output files.

Right now each benchmark that drives a run declares a private QuietOperator inside its own file. One subclasses run::Operator and the other subclasses zur::run::Operator. Both override ProgressLine, Percent, PercentDone, BlinkingWarning, MessageBox, MessageLineAndWait and Announce with empty bodies, and YesNo returns true. The two are duplicates. If Operator ever gains a new pure virtual, both copies need the same edit, and any tool that wants the same behaviour would write a third copy.

I'll put QuietOperator next to BatchOperator and RecordingOperator in the operator header, with a comment saying it is for benchmarks and tools that only want the files. Then each benchmark replaces its class with a using-declaration. The check benchmark also has to include run/operator/operator.h. The other benchmark probably gets the header through an existing include, but I should confirm that. Always answering "yes" is deliberate here, so an unattended run never stops to wait for input. A small test could check that YesNo returns true and the other calls do nothing.